The announce strip sits on top of the Add button, but its empty ground is painted in a fixed button colour that does not match the flat button beneath it. When the mouse is over the button, or the button is pressed or has the focus, the button changes its look and the strip does not. The strip then shows up as a grey patch on the button. The strip's background should always match the Add button exactly as the button currently looks, plain, lit, pressed or focused. Whenever the button's look changes, the strip should update straight away.

Today the announce grid `dgAnons` has its colour set from the window palette's `QPalette::Button` role. `dgFieldDrawCell` fills each announce cell with `sender->Color()` and then draws the announced piece. The grid is marked `WA_OpaquePaintEvent`, so nothing under it shows through. Meanwhile `sbInsert`, the Add tool button, lies beneath the strip. A flat button is painted by the style, and its ground differs from the palette's Button colour. Under the mouse, when pressed or when focused, the style draws it differently again. No single fixed colour can follow that.

I want the strip's cells to get their ground from the style itself. First I fill the cell with the plain colour, which I change to `QPalette::Window` because that is the flat button's unlit ground. Then I build a `QStyleOptionToolButton` from `sbInsert` with `initFrom`. I set its rect to the button's geometry in `dgAnons` coordinates, which is `sbInsert->pos() - dgAnons->pos()`. I carry over autoRaise, and set sunken or raised plus the active sub-control from `isDown()`. Then I call `drawComplexControl(CC_ToolButton, ...)` clipped to the cell, and save and restore the painter around the clip. This mirrors what the button draws at that spot without my guessing colours or hover tints.

Another option is to make the strip transparent and drop `WA_OpaquePaintEvent`, letting the button show through. That would force a repaint of what is beneath on every announce change, which the opaque attribute exists to avoid. Drawing the control piece by piece keeps the strip opaque and cheap.

The harder part is keeping it current. The strip is painted separately, so it does not repaint when the button's state changes. I install an event filter on `sbInsert`. In `eventFilter` I call `dgAnons->update()` on Enter, Leave, FocusIn, FocusOut, mouse press and release, EnabledChange, and key press and release, since the space key can push the button down. All other events fall through to the base filter unchanged. One edge case is that `initFrom` picks up hover and focus state from the widget as it is at paint time, so repainting after these events is sufficient. The new method also needs a declaration in the header, and the includes for `QStyle` and `QStyleOptionToolButton`.

A test should grab the central widget with empty announce slots and compare a pixel inside the first strip slot against a pixel on the button just left of the strip, on the same row. They should match when plain. After moving the mouse over the strip, the button reports `underMouse()` and the strip has been repainted. The button's pixel should now differ from plain and still equal the strip's pixel. After moving away and giving the button tab focus, the strip should repaint again and the two pixels should still agree. Counting paint events on `dgAnons` shows that the repaint really happened.